GStreamer can lock up inside a source change, and the tests have no way to reproduce that. When it happens the player should stop waiting on the backend and report it as unresponsive, and the next address should play on a fresh backend. I want a test helper that can hold the backend's thread still on demand, so this behaviour can be checked without a real lock-up.

The test helper header only has the tone generator and RadioStation, a small local HTTP server. The player is moving its backend onto a thread of its own and gives it up when it does not answer in time, so the tests need a way to freeze that thread on purpose. I'll add a StuckThread class that takes the QThread. It moves a fresh QObject onto that thread and invokes a lambda on it that blocks on a QSemaphore. The thread stays held until release() is called, or until the helper is destroyed. Without that destructor fallback, a failed assertion would leave the thread held forever.

The semaphore lives in a shared_ptr that the lambda captures. If the helper is destroyed first, the lambda still has a live gate when it finally runs or wakes. The lambda deletes its carrier object once it passes the gate. A released_ flag stops a second release(), made explicitly and then again from the destructor, from adding a stray permit. The header needs QSemaphore and memory, plus a forward declaration of QThread. Tests should show that calls on the control return at once, that Unresponsive fires no sooner than kAnswerMs, and that the next setURL lands on a different backend thread.